The print preview has three faults in its upper half. For a stacked array, the FRONT/REAR and pick-point options for flown arrays, with their captions, still show their top edges just above the stack panel. The stack's "Low Cluster Point" figure has no unit beside it, so in feet it is unclear whether it reads metres or feet. The cabinet close-up always draws a single flown subwoofer even when the design hangs two or more. The flown options should show only for flown arrays, the lowest point should carry its unit, and the close-up should draw every flown sub.

In costruisciMetaSuperiore the "Cabinet Configuration" and "Pickup Point option 1/2" captions are built and thrown away, and only the four option widgets (ArrayFlgFRONT, ArrayFlgREAR, ArrayFlg_1P, ArrayFlg_2P) are kept as members. When the design is stacked, StackFrame is shown over that area. The options start slightly above the panel, so their top edges stay visible. Hiding StackFrame is not enough in the flown case either. The options and the panel need to change visibility together, always in opposite states.

I will keep the two caption labels as well and collect all six widgets in a member list, m_opzioniVolo. Then one method, mostraInstallazione(bool sospeso), shows StackFrame when the design is not flown and shows the list when it is. One entry point means that going from stacked back to flown restores the options, and the other way round clears them. Any place that now toggles StackFrame directly should call this method instead, and I still need to find those callers. Moving the options down or shrinking the panel would be fragile, because the layout copies fixed coordinates, and the overlap is a matter of what is shown, not where it sits.

Text_LCP1 has no unit beside it, while the mass fields have their "kg" captions. I will add a LabelLcpUnit label next to it inside the stack panel, defaulting to "m". It sits just past the field's right edge, which ends at 18.02 + 1.19, and inside the panel, so it cannot become a new widget that peeks out. The code that fills Text_LCP1 must also set this label to "ft" when the unit system is feet, and the figure must then be the aiming height converted by the length factor. The lower half's LcpText stays in metres under its "[m]" caption. I will check that path when I wire the label in.

mostraProgetto currently clamps the flown subwoofer count to 0 or 1 and pushes that value into both GraficoS's "nSub" property and ClusterS. The comment says the views draw at most one. For the close-up that is no longer wanted: it should hang every flown sub above the cabinets, as the array page does. I will pass std::max(0, v.numSubSospesi) to ClusterS so that a negative value cannot reach it. I will stop writing GraficoS's "nSub" here, because the section view's own feed sets it. If I kept writing it here, the clamped or raw value would conflict with what that feed provides. I still need to confirm that the feed really sets the property to the full count, because the test expects 2 there too.

Edge cases: a design with no flown subs gives 0. Switching designs repeatedly has to leave exactly one of the two groups visible. The list must be filled before mostraInstallazione first runs, which holds because it is filled during construction.

The tests should pin down several things. A flown design with two subs should give nSub of 2 on both ClusterS and GraficoS. In a stacked design, every visible direct child of Picture1 that touches the StackFrame geometry should lie entirely inside it. Switching that design back to flown should hide StackFrame and make all four options visible again. Text_LCP1 should match the aiming's lowest point, and LabelLcpUnit should read "m", or "ft" with the converted figure when the program runs in feet.